The recording list of a task misbehaves when its folders are read again. Each row is a separate embedded widget that looks up its own duration after the list is built, and select-all has to visit every row widget. Playback also keeps the row number it had when the recording was tapped. If the list is rebuilt, or a row is deleted while the copy is still decoding, the wrong recording can play or be highlighted. A recording that keeps playing through a refresh loses its highlight.

The list should stay tied to the recordings themselves, not to row positions, and should match the other lists that already use views.

Right now the controller uses a QListWidget. On every status update, reloadData clears it and builds one VRDRecordListCell widget per asset with a 50-pixel size hint. For each of those widgets it starts a VRDRequestRunner job on the global queue to read the file's duration. cellForRow reaches back into those widgets, and selectAllFilesAction, startPlayback and deselectRow all go through it. didSelectRow captures the tapped row number in the decoding watcher's lambda, and startPlayback later marks that same row as playing.

That captured row is the root of the trouble. updateRecordStatus re-reads the folders and rebuilds the list, and the decode runs on the pool, so the two can overlap. When the watcher finishes, the row number may point at a different recording, or past the end of the list. commitDeleteForRow has a related gap: it stops the player only when the deleted row is m_lastIndexPath. A decode still under way for a later row then lands on a shifted index. And because reloadData throws every cell away, a recording that keeps playing across a refresh loses its playing state in the UI.

I'll switch to a QListView with a model and a delegate, as the message and uploaded-files lists are already doing. The delegate signals rowTapped with a QModelIndex, which replaces itemClicked. The model takes the assets together with the durations that come from the listing, so the per-cell lookup goes away. Select-all becomes a single setAllNeeded on the model, and the playing highlight becomes one playingRow value. I considered keeping the widgets and remapping rows after each reload, but that keeps the per-widget duration lookups and the cellForRow plumbing. A model makes the row a view detail instead.

The key idea is to identify a recording by its copy path, not by its row. The watcher will capture copy, and startPlayback will resolve it with rowOfRecording. If the path is no longer listed, it returns quietly, because the recording was deleted meanwhile. On success it records the path as m_playingCopy. reloadData will do the same lookup when the player is still playing, so m_lastIndexPath and the highlight follow the recording to its new position. It may come out as -1 if the recording vanished. For deletion, I'll deselect the last row, always call stopPlayer and reset m_lastIndexPath, then remove the asset from both the list and the model. The re-listing that follows stops playback anyway. As I understand it, stopPlayer also invalidates any decode in flight through the play generation, but that needs a check.

Other pieces have to move with this. The header will expose QListView and the model instead of cellForRow, and its reloadData and startPlayback signatures change. The listing result needs a durations list, probably filled in the background reader. The model must offer reload, setPlayingRow, playingRow, setAllNeeded and removeAssetAt. The empty-data placeholder is no longer reloaded here, so I need to confirm it really tracks the model's rows. The Delete key filter and the context menu move to currentIndex and indexAt. Anything that used cellForRow must move to the model.

Tests should pin down four cases. First, a decode that finishes after a re-listing has reordered rows plays and highlights the tapped recording. Second, a decode whose recording was deleted plays nothing. Third, deleting any row while another is decoding or playing leaves no row marked as playing. Fourth, a refresh during playback keeps the highlight on the right recording. Select-all should flip every asset's needed flag, and the durations shown should be the ones the listing produced.